A value name that starts with a byte-order mark (U+FEFF) does not survive saving and reloading the registry file. After reload the value shows up under the name without the mark, or a name like "\uFEFF[Bracket" or "\uFEFF;Semicolon" gets read as a section header or a comment, which can hide the values that follow it. The mark should be stripped only at the very start of the file. Everywhere else it is part of the name and must be kept. A file that really does start with a BOM must still load normally.

Today TRegistryStore::Parse decodes the content, splits it on newlines and trims each line. Then, on every line, it drops a leading U+FEFF and trims again. Only after that does it check for an empty line, a ';' or '#' comment, or a '[' section header. So the stripping happens per line, not per file. A key written as BOM plus "Plain" comes back as "Plain". A key written as BOM plus "[Bracket" turns into a section header, so the values after it land in the wrong section. A key written as BOM plus ";Semicolon" turns into a comment and is lost.

The fix is to strip a single U+FEFF from the start of the decoded text, before splitting, and to take out the per-line stripping. I could instead have the writer escape or quote names that begin with a BOM. That would leave the reader still misreading any file that holds such a name, and it would change the stored format. Removing the reader's per-line rule is the smaller change and is the right one: a BOM only has meaning at the start of the file.

Edge cases: a BOM in the middle of a name is already kept, and I'll include one in the test. The save path still needs a look to confirm it doesn't itself emit or drop a leading BOM. The tests should write all four names plus a plain "After" value and check that each one reads back. They should also check that "Plain" with no BOM does not exist, and that the section holds exactly names.size() + 1 entries. A second test writes a file starting with EF BB BF followed by a section header and confirms that its value still loads.